When a waveform file is loaded, values switch from four to five decimals. The views only find this out through process-wide acquisition state, and nothing tells them when it changes. The session should expose how many decimals it shows, so views can bind to it and redraw when it changes.

Today onFileJobEnded sets the decimals to 5 in two places: the session's own m_acquisition and the global acquisition(). Its comment says the views still read theirs process-wide, so the only thing linking the session and the views' read-outs is shared global state. Nothing emits a signal, so a view that was already drawn has no way to learn the value changed. I want to make it a readable, notifiable property of the session controller: a `decimals` Q_PROPERTY with a getter that loads m_acquisition.decimals, plus decimalsChanged. The views get their own decimals property to bind to, instead of each one polling a global.

In the file-end path I would use exchange(5) and emit only when the old value was not 5. That way loading a second file does not fire the signal again. The global write goes away, so anything else that read acquisition().decimals probably needs a look. A test should check the starting value is 4, that it is 5 after readWaveFormData, and that the signal fires exactly once.